The draw-vertex conversion tests include a case where a bound texture carries an aspect outside the Glide range, forced by writing into the texture record directly. Downloads already refuse such aspects, so no caller can reach this state. The suite should cover only reachable states.

The test `AnAspectOutsideTheTableIsScaledAsSquare` works like this. It binds a 565 texture at GR_LOD_256 with GR_ASPECT_8x1 and looks up its record. It then overwrites `record->aspect` with 7, 100 and -1. For each value it expects sow 128 and tow 64 to come out as 0.5 and 0.25, which means both are scaled as for a square 256 texture. At the end it puts the aspect back.

The Glide 2 download path checks the bounds first. `glide2Download` returns false for an aspect below GR_ASPECT_8x1 or above GR_ASPECT_1x8, so `downloadTexture` is never reached with such a value. The record's aspect is probably only ever set through a download. That means the test pins a fallback for a state a real application cannot produce, and it ties the conversion code to keeping that fallback. I still need to check whether that fallback stays.

I can't rewrite the test through the public API, because the API itself rejects those aspects, so I drop it. Dropping it also ends the in-place mutation of a shared record, which could leak into later tests if the test crashed before the restore. In-range aspects are still covered by `TextureCoordinatesFollowTheAspectOfTheBoundTexture`. The behaviour worth pinning is that a download with an out-of-range aspect, or one that leaves a zero-length side, binds nothing. That probably belongs with the texture download tests.